When a serial port is running under Wine after a link used odd parity on it, probing its speeds wrongly reports that every fast baud rate is refused. The speed probe then offers nothing above 9600 on a port that can go much faster. Probing should give the same rates whatever parity the port reported last. Afterward the port should be put back to a state it accepts. The probe test should cover a port that reports this odd parity and should still find the full set of rates.

Right now DataXfer::ProbeBaudRates, and FindMaxBaudRate in the COM port code as well, copy the DCB from GetCommState, change only BaudRate, and try each rate with SetCommState. Under Wine, after odd parity has run on the port, the reported Parity comes back as a character from '1' to '4'. That is above SPACEPARITY, and Wine then refuses it when it is handed back. So every trial fails because of the framing, not the rate, and the mask comes out as 0. The final restore of the saved state fails silently for the same reason.

I want one helper, BaudRateTrial, shared by both probes and declared in the ComPorts header. It keeps the port's own state, sets the rate, and replaces only the fields the port cannot be given. Out-of-range parity becomes NOPARITY, a byte size outside 5–8 becomes 8, and stop bits above TWOSTOPBITS become ONESTOPBIT. I could have built a fresh DCB from scratch, but that would drop flow control and the other settings the port already has, so I only replace the fields that are out of range. For the restore I still try the saved state first, so a port that reports sane values keeps exactly what it had. Only if that is refused do I fall back to the saved rate with the corrected framing.

In the test, FakePort::SetState has to refuse any Parity above SPACEPARITY, the way Wine does. Each case also gets a reported parity. A new COM5 case reports '1' and accepts all the fast rates, and it must still give the mask 0x0F. The existing cases stay at NOPARITY and keep their masks, which pins down that ordinary ports behave as before.